The file stamp only vouches that a profile is unchanged once it was looked at at least two seconds after the file's last change. Two seconds is FAT's granule, and it is applied to every file system. On file systems whose times carry fractions of a second, a file just loaded or saved is therefore reread in full for two seconds longer than it needs to be. That costs real time on large profiles. A second problem runs the other way. On network or user-space file systems, stat may answer from a cache, so the stamp should never be trusted there. The tests should cover both cases.

Today StampVouches accepts the stamp when the file is the same by device, inode, size and times. It also needs the recorded look to have been taken at least kCoarsestFileTimeNs after the later of mtime and ctime, and the clock not to have gone back. That two-second rule is right for FAT, and FAT's times fall on whole seconds. A file system with fine times will show a later write much sooner. I plan to pick the granule from the recorded times themselves. If both mtime and ctime are whole seconds, the file system may be coarse, so the two seconds stay. Otherwise a 20 ms granule is enough. Reading the granule off the stamp costs nothing and needs no table of file system types. A fine-time file system will now and then land exactly on a whole second, but that only falls back to the cautious path.

The other gap is trust in stat itself. NFS, SMB/CIFS, FUSE and similar file systems may serve attributes from a client cache or from a program, so a matching stamp proves little there. FileStamp gets a local flag, which StampOf fills from statfs. Both the recorded and the current stamp must be local before the stamp can vouch. The flag defaults to false, so a stamp that never learned where it lives is not trusted. Any code that builds FileStamp by hand has to pass the new field. That includes the test fixture in stampVouches, which needs true there.

The tests should pin down each case. Whole-second times looked at within two seconds must not vouch. Fine times looked at 50 ms after the change must vouch, and fine times looked at 10 ms after must not. A network stamp must not vouch even when it is otherwise perfect. stampSparesTheReadOnlyWhileItCan waits for the stamp to become trustworthy. That wait should match the granule the real file system shows: two seconds plus a margin when mtime is a whole second, and 20 ms plus the margin otherwise.